A host call made while a step is running gets a fresh budget of its own instead of drawing on the step's shared one. Any hooks such a call reaches then escape the step's limit. Host calls inside a step should share the step's budget. Calls outside every script, load and step should keep their own step-sized session.

Today `tq_timeline_script_lang_lua_begin_call` decides whether a host call gets its own session by checking only `d->depth == 0` and `d->load.open == 0`. It ignores the step on purpose. The comment explains why: a step's session could still be open only because nobody ended it, and the engine's own step work made no host call. `tembric_process` is now going to call `tq_timeline_scripting_end_step` before it unlocks. After that, an open step session means the call really is inside a step. So I add `d->step.open == 0` to the `call_own` condition and shorten the comment to match.

I don't want `begin_call` to reset or replace the step session. That would give work inside a step a new budget, which is exactly the leak. Nested calls keep whatever the outermost one decided, because of the early return on `call.open++ > 0`. A test should check three things. A host call made during a step counts against the step's budget. A call made after `tembric_process` returns gets its own session. A step that ends cleanly leaves `step.open` at zero.